Document windows have no View menu: users cannot enlarge or shrink a worksheet's text on screen, and cannot go full screen. Zoom in, zoom out, actual size (Ctrl+0) and full screen are wanted. Zoom must change only the view, never what is saved, printed or undone.

The test runner's main calls each suite in turn: template, closing, printing, recovery, recalculation and symbols panel. It adds up their failures and returns 1 if any failed. The window is getting View menu commands for zoom and full screen, and they need their own suite. So I declare runDesktopTests with the same argc/argv signature as the others and call it after the recovery suite. Its definition probably goes in a new test file, and the test build has to compile and link that file, or the runner won't link.

The suite should pin several things. The zoom commands stay disabled until setEditor gives the window an editor. Zoom in and out walk the fixed steps, stop at the ends without moving, and come back to exactly 1.0. Actual size resets the zoom. Zoom is done by laying the text out for a paint device of the screen's resolution times the zoom, not by QTextEdit::zoomIn, because worksheet text always has an explicit size. So the tests should check that character formats, the modified flag and the undo stack do not change while zooming. Stepping from a zoom that is not one of the steps should also land on the next step up or down.